Several editor tabs create a caption label for a control the same way each time: make a QLabel, give it an object name, and point its buddy at the control. The speech tab repeats this by hand for its voice list. These labels should be built one shared way so the tabs stay consistent and the duplication goes away.

Today SpeechTab's constructor builds the "Voice" label inline. It creates a QLabel parented to the tab, names it "VoiceLabel", sets fVoices as its buddy, and adds it to voiceRow. The copy-check tab does the same for its "Check file contents" label. The output-options tab already has a BuddyLabel helper, but it sits in that file's anonymous namespace, so no other tab can reach it. I am moving that helper into the shared widget-helper file next to NamedCheckBox and NamedSpinBox, and declaring it in the header with a forward declaration of QLabel. I could have written a second local copy, but that would only spread the duplication further.

The helper does exactly what the inline code did: same text, same parent, same object name, same buddy. The object name "VoiceLabel" and the mnemonic behaviour should not change, because anything that looks the label up by name probably depends on them. A test should find "VoiceLabel" under the tab and confirm its buddy is the voice combo box. I still need to check that this file includes the helper header.